Today a label print job keeps pushing the whole command and image sequence to the printer even after a write has failed, and it tells the caller nothing. A job over a dead link still sits through all its pauses and acknowledgement reads, and the caller cannot tell a printed label from a lost one. I want the job to stop at the first write that fails and report that it failed. A printer that simply never acknowledges should still count as success. The printer-presence code needs this to close the link and skip the status poll, and the benchmark needs it to count failed jobs.

Right now `RunLabelPrintJob` walks `kSequence` and calls `link.Write` for every Send step. For each SendImage step, `SendImageFrame` cuts a frame into `kImagePiece` chunks and writes every chunk. Neither function looks at whether a write went through. The benchmark's adapter worked around this by counting `failedWrites` itself. Once the link can report a failed write from `Write`, I want the job to act on it. The header will say that a failed write has ended the link, so nothing that follows can reach the printer. Carrying on would only waste time: every remaining Wait step sleeps, and `AwaitAcknowledge` can do up to `step.count` reads, sleeping before each one when `step.milliseconds` is non-zero.

I'll make `SendImageFrame` return false as soon as one piece fails, and have `RunLabelPrintJob` return false at once from a failing Send or SendImage step. It returns true only after the whole sequence has run. I could instead keep the job void and have callers check the link state afterwards. But then the job would still run every pause after the failure, and each caller would have to know how the link records failure. A plain bool keeps the contract in one place. Reads stay as they are: a silent printer only makes the job slower and never makes it fail, which matches the header comment. A failure partway through an image frame leaves a partial frame sent. That is acceptable because the link is gone anyway. While I'm here, `Sleep` becomes `platform::Sleep`. I should check that the platform header really puts it in that namespace.

Other pieces move with this. The header declaration and its comment change. The benchmark drops its adapter, opens a `PrinterLink` from the library, and counts failed jobs instead of failed writes. `PrinterPresence::SendLabel` can use the result to end the link. A test should use a fake link whose Nth write fails and pin down four things. The job returns false. No write happens after the failing one, including the remaining pieces of an image frame. No further pauses are taken. And a link that writes fine but never acknowledges still returns true.